When the saved-data stores can no longer be written, every write simply fails and nobody is told. This happens when the database file or its folder is read-only, another program holds a lock, or the disk is full. The user keeps changing the download queue, the news servers and the statistics, and finds the changes gone after a restart. The program should say so plainly, once per run, naming the store or the folder and the reason. What is already stored must stay readable and untouched. The warning must never block a store operation with a modal window.

Today DBStore treats a failed statement in only one way. noteFailure checks whether the code means damage. If it does, it sets damageSeen_ and has the file checked again at the next open. writeTables and dbQuery use that to retry, or to reopen, in a session of their own. Every other failure returns false and nothing more happens. clearTables just returns false. optimizeDatabase ignores the result of VACUUM. The failed opens in startDB and openHandle log a line and drop the code. By the time an operation gives up, nothing remembers why it failed, so nothing can tell the user.

So I keep the SQLite code of the most recent failure in a new member, lastFailure_. noteFailure sets it, and so do the two open paths. Each public operation (dbQuery, writeTables, clearTables, optimizeDatabase) resets it to 0 on entry, so an old code cannot cause a false report. When the operation fails for good, it calls reportIfUnwritable. In writeTables the damage retry still runs first. The report comes only if that retry was not possible or also failed, because a damaged file that was replaced is not an unwritable one.

Not every code means the store refuses writes. I mask to the primary code with & 0xff so that extended codes fall into their groups. READONLY and FULL can only come from a write. CANTOPEN, BUSY, LOCKED, IOERR and PERM can also come from a read. dbQuery runs plain reads as well as deletions, and VACUUM can hit a busy lock in normal use. For those two I pass writesOnly, so that only codes a read never gives can trigger the notice. writeTables and clearTables are writes by nature, so they report on the wider set.

I chose not to treat this like damage and move the file aside. The file is fine, and the stated outcome is that nothing is done to it. A per-instance "already told" flag would not be enough either. Several stores share one folder, and stores are used from more than one thread. If the folder itself refuses writes, I name the folder once for all the stores in it. Otherwise I name the file. A mutex-guarded static set of keys gives one notice per run across threads. The message goes through DialogBoxes::alertBoxDefaultAsync, so no modal window opens in the middle of a store's work. clearTables gets its session body wrapped in a lambda, so the session is closed before the report and before optimizeDatabase.

There are edge cases. If the open failed, databasePath_ may still be empty, so I build the path from databaseFolder() and def_.databaseFilename. The folder check uses access with W_OK, and I read errno for the reason right after it, before anything else can overwrite it. The file-level reason comes from sqlite3_errstr on the kept code. The header needs the declaration with its default argument and the new member. I still need to check that the includes for access and strerror are already present in this file.

The test should make the store folder read-only between two runs, ideally on a tmpfs mount so the setting is enforced. On the next start the server and the job must be back, and the job must still download. The log must hold the folder notice exactly once. No "could not be read" line may appear, meaning nothing was mistaken for damage. The folder's entries must be the same as before, so no store was moved aside or recreated.